Building index tags over large tables is slower than it should be. Packing leaves works out each key's shared-prefix and trailing-padding counts twice: once while deciding what fits on a page, and again when encoding that page. The duplicate pass costs build time, so the leaf packer should reuse the counts it already has.

Today `encodeLeaves` gathers keys for one leaf, working out each key's `dup` and `trail` as it goes so it can track `used` against the page. It then calls `encodeLeaf`, and `encodeLeaf` loops over the same keys again, calling `trailOf` and comparing against the previous key. I want to split `encodeLeaf` in two. The front part keeps the counting. The back part becomes a protected `encodeCounted` that takes `dups` and `trails` arrays. The packer fills those arrays as it gathers keys and calls the back part directly. I prefer this to caching inside `encodeLeaf` because it keeps one entry point for ordinary callers.

There is one edge case. When the packer starts a new leaf, the first key may carry a nonzero dup from the previous leaf's last key. So `encodeCounted` must treat index 0's shared count as zero, both when sizing `stored` and when writing the entry. It should also keep the `kMaxKeys` guard. A test should check that packing through `encodeLeaves` produces pages byte-identical to `encodeLeaf` on the same keys, including a leaf whose first key shares a head with the prior leaf's last key.